When a run streams output without end and is stopped by its limit, the result already keeps only the newest lines behind the truncation notice. Nothing warns that output was cut, though, because the run never finished. The user should get exactly one WARNING whenever a result does not hold a stream whole, whether or not the run completed, in every backend alike.

Today the OpenSandbox hostile test for an endless run checks two things when more than twice MAX_STREAMED_OUTPUT_CHARS were streamed. The result's stdout must start with OUTPUT_TRUNCATED, and its size must stay within the budget plus the notice. A WARNING is asserted elsewhere only for a run that succeeds past the memory bound, and that warning uses output_over_bound_message. A run ended by its limit, whose sink had already dropped lines, is silently shortened. The shared header now has a single place that takes a stream's text from its sink, kept_by_sink, and it warns with output_cut_message when the sink dropped something without passing the bound.

I am not adding a separate check in this backend. I want the test to pin the shared behaviour. I count log records at warning level whose message equals output_cut_message("stdout") and expect exactly one, which also catches a duplicate warning. The count sits inside the same branch as the truncation checks, because a shorter stream may not be cut at all. The E2B hostile test gets the same assertion, and the comment above the test names the WARNING.